The preset folder test fixture overwrites the APPDATA environment variable to point at a scratch directory and never puts it back. Later tests in the same process then see a stale path to a deleted folder. Each test should leave APPDATA exactly as it found it.

Right now the PresetFolderTest constructor builds a per-test root directory, wipes and recreates it, and calls setenv to point APPDATA at it. The destructor restores permissions on root/"Quill-Audio" and removes the tree, but it never touches APPDATA. Any test that runs afterward in the same binary inherits a value naming a directory that no longer exists. That makes results depend on test order, and it can hide bugs in code that reads APPDATA.

I'll record the prior value in a std::string member before overriding it, and restore it in the destructor. If nothing was recorded, I'll unset the variable. One edge case: an APPDATA that was set to an empty string gets unset rather than restored as empty. I accept that. The restore happens before cleanup, which only uses root, so the order doesn't matter there. To pin this down, a test should check that APPDATA after the fixture is torn down matches its value beforehand, covering both the set and the unset case.